The meaning of each row's action letters is spread across the install code. The pipeline compares raw characters at fixed positions: the first letter to decide whether a row is handled at all, the second to pick the rule for when a file is put in place. The follow-up steps read the third letter their own way. I want the letters interpreted once, in one place, with named rules, so all readers agree on short or unusual strings. The uninstall entry's display texts should also come from the caller running the pipeline, not be fixed inside the recording step.

Right now `RunInstallPipeline` skips any row whose `pszAction[0]` is not `L'U'`. `ApplyInstallRule` takes `pszAction[1]` as a bare `wchar_t` and compares it with `L'v'`, `L'd'`, `L'b'` and `L'o'`. The follow-up steps have a private helper that checks for null and for the length of the string before it looks for a `'+'` in the third position. That makes three readings of one small format, and only one of them guards against a short string. I will put the decoding in the file-table module and return the handled flag, a rule enum and the register-server flag together. The pipeline, `ApplyInstallRule` and `RunFollowUpSteps` then ask the decoder. They keep the same behaviour: version first, then file time, and the OS-name check against `pszCondition`. Named rules make the `kNewerVersionAndTime` case easier to read than a `'b'` that turns up in two separate ifs.

Edge cases the decoder has to settle. A null or empty string means the row is not handled, has the always rule and does not register. A string of only "U" is handled with the always rule. Any unlisted second letter falls back to always, as it does now. The third letter is read only when a second letter exists, so the decoder never reads past the terminator. The first letter gates only `bHandled`: "xv+" still decodes its rule and its '+'. A table-driven test should pin each of these cases. The existing table test should check the handled flag through the decoder and stop comparing the raw character.

Separately, `RecordInstalledProduct` gets only the window, so the uninstall entry cannot be given texts from outside. I will add an uninstall-texts member to `InstallPipelineContext`, have the install thread fill it from its own member, and pass it through `RecordInstalledProduct` to `WriteUninstallEntry`. Both header declarations need to change to match.